When I close the window while a transfer into the instrument is running, I get the "Transfer under way" question. If the transfer finishes while that question is open, the application removes the question and quits. That is right when I have not answered. But if I click an answer at about the moment the transfer ends, before the application checks the question again, my answer can be ignored. A "Keep working" click can still be followed by a quit. The answer I give should decide whether the application quits, and it should quit at most once.

When the last write ends, `VESK12Application::writesUnderWayEnded` posts a message. That message checks three things: the application still exists, `askingToQuit` is set, and `WritesUnderWay::quitQuestion()` is empty. If all hold, it calls `withdrawQuitQuestion()` and then `quitNow()`. It never checks whether the user has already dealt with the question. The user's click can be handled between the end of the transfer and that posted message. In that case the box has been dismissed, and its result callback is probably still queued behind it. The application then quits anyway. That overrides a "Keep working" answer, and a "Quit" answer risks a second quit.

The narrowest fix goes in that posted message. It should go ahead only if `quitQuestionBox` still exists and is still modal. If the box is gone or no longer modal, an answer has already been given, and its own callback decides. I considered cancelling the pending look from the button handler instead. That would need another flag shared between two async paths. Checking the box's own state sits at the point of decision and has no ordering of its own to get wrong.

Most of the work is the test, because it has to create the race on purpose. Listeners on `WritesUnderWay` are told last-added first. So a test listener added after the application's is told before it. If that listener's `writesUnderWayEnded` posts the click with `callAsync`, the click is handled before the application's posted look. That is the ordering to pin down. The click has to go through the box's peer with `widget_testing::clickThroughPeer`, so the box's real button handling runs. Inside the click, asserting that exactly one message box is still up guards the setup: if the question has already gone, the test is not exercising the race.

The test runs twice, once answering "Keep working" and once "Quit". It expects `app->quits` to rise by 0 and by 1 respectively, measured against the count before each round. It pumps a little longer after the box disappears, so a stray second quit would show up. Each round needs a flash bank source that has not been read yet, so the copy really waits on held replies. The first round reads bank 2, so the second uses bank 3. The posted click captures a shared flag that is turned off after the listener is removed. A click that arrives late then does nothing, instead of reaching into locals that no longer exist.

The setup is the same as in the existing test `TheQuitQuestionGoesAndTheApplicationQuitsWhenTheTransferEndsWhileItIsOpen`. That setup selects the source and Synth Bank B, holds replies, clicks copy, answers "Replace", waits for a held reply, closes the window and waits for the question. I am moving it into a fixture helper, `closeDuringACopy (page, source)`. Its ASSERTs can only return from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The existing test keeps its check of the message text and its "quit once" expectation, and that covers the case where no answer is given.

To release the copy, the test turns hold off and releases the held replies. Then it pumps until the click has happened and no message box remains. It removes its listener before asserting, so a failed round does not leave a listener attached for the next one.